The folder benchmark's import line reports only wall-clock rows per second. That mixes in waiting on disk and the database, so it can't show how much work this process itself does per row. It should also report a throughput based on CPU time. The "not found" count should say clearly what it counts.

benchFolder currently times window.BitBtn1Click() with a QElapsedTimer and prints rows over elapsed seconds, followed by messages.shown as "not found". Wall time includes I/O and other processes, so comparing runs tells me little about the CPU cost of the import code in this process. I want a second figure next to the first: rows per CPU second of this process. std::clock from <ctime> is the simplest portable measure of process CPU time and needs nothing beyond the standard library. I'll sample it right before and after the click and divide by CLOCKS_PER_SEC. I keep the wall-clock figure because both views are useful.

The format string gains a placeholder, and the .arg order has to match: lines, rows, seconds, rows/s, rows per CPU second, then messages.shown. I'll also reword the "not found" part so it reads as codes the scan lookup failed to find. One edge case is a very short import, where cpuSeconds can come out as 0 and the division gives inf. That is acceptable in a benchmark printout. A check should confirm the line prints six filled fields in that order.